The host logic can't yet reach several pieces of the main window through the view interface: the window caption, the TCP status label (Label9), the device-kind combo selection (ComboBox1) and the configurator button (Button3). Expose these so the logic can drive them and tests can observe them.

The HostView interface is about to gain four pure virtuals: SetCaption, SetTcpStatus, SetKindSelection and SetConfiguratorEnabled. Every concrete view has to implement them or it stops compiling. That includes this console view, which today keeps status_, flash_ and eeprom_ and prints updates through Show and Print. I store the caption in a new caption_ member without printing it. TCP status is a panel-like text, so I send it through Show("tcp", tcpStatus_, text), the same path the other panels use. The kind selection and the configurator enable state have no meaning in a console, so they become no-ops.

The null view in the other file and the recording fake also need implementations. The fake keeps every caption in order and starts TcpStatus at "Подключение", KindSelection at -1 and ConfiguratorEnabled at false. Tests should pin down those recorded values whenever the logic changes them.